The file dialogs need one agreed list of the file kinds they offer, Bitfile and Bitmap, followed by an "All files" entry. Each dialog's label, pattern and order should come from that single source, with the exact filter text pinned down, so the dialogs cannot drift apart.

Today the header gives only FileKind, which turns a path into its kind string, and the kind constants such as kBitmapKind. Nothing says which kinds a dialog offers, how they are labelled, or in what order. Each dialog probably builds its own filter text, and I still need to check where that happens and replace it. I'll add a row type that carries the kind as FileKind reports it, plus a label and a pattern. The rows sit in one constexpr table in the source file, exposed as a span so a caller can map a chosen row back to a kind. DialogFilter joins every row as "label|pattern" with '|' between rows. A span over a fixed array keeps the list in one place without copying it.

There is an edge case. The "All files (*.*)" row has no kind of its own. It only filters the list, so its kind is empty and anything that reads a kind from a row has to treat empty as "no kind". The test should fix the whole filter string exactly: Bitfile first, then Bitmap, then All files, with no trailing separator. Both builds show the same string.